The CLI test helpers use lowerCamelCase member names, such as wait, signal, pid, path, cli and writeFile. The rest of the project's style uses PascalCase for functions. Rename these helpers so the test code reads consistently, with no change in behaviour.

RunningCli has a pid accessor and signal and wait methods. One wait overload waits up to 24 hours. The other overload takes a limit in milliseconds, calls ReadBoth with a steady_clock deadline, and records killedAtDeadline. The destructor SIGKILLs a process that was never waited on and then calls wait. The free function RunCli builds a RunningCli and returns its wait result. The fixture CliTest has the same mix of lowercase helpers, and so does the scratch folder's path accessor. The only goal is consistent naming. The logic stays exactly as it is.

I rename the declarations in the header to Pid, Signal and Wait, and rename the definitions here to match. The internal calls also need updating: the destructor's Wait, the forwarding from the no-argument Wait to the timed one, and the call in RunCli. The CliTest helpers get the same treatment, and every test that calls them has to be updated, including SetupFilesTest and OutsideTextTest. There is no new behaviour to test. The check is that the test suite still builds and passes, since any call still using an old lowercase name would fail to compile.